The game speaks to the player through two different kinds of message box, and both fall short. A refusal (a picture that cannot be opened or pasted) blocks the window with a plain box. A notice (settings, records or a kept game that cannot be kept) is a separate non-blocking box. When two notices come up at start, they open on top of each other. In Persian, a sentence that starts with a quoted Latin path is laid out left to right. A long quoted path can break at a slash across lines, so it reads as two names. Refusals and notices should share one consistent presentation: shown one at a time, in the game's direction, with every path kept whole on one line and shortened in the middle when it is too long.

Today the Qt platform has two entry points. `showMessage` builds a stack `QMessageBox`, sets the game's layout direction and calls `exec()`. That runs a nested event loop and blocks the caller. `showNotice` logs through `Platform::showNotice`, then on the next event loop turn calls `showNoticeOwned`. That function looks for an owner window with `noticeOwner()`, retrying every `NoticeOwnerCheckMs` up to `NoticeOwnerChecks` times, and then shows a heap-allocated non-modal box. Nothing ties two notices together, so each raised notice opens its own box immediately and they stack.

I am folding both into a single `showNotice(const Notice&)` carrying text, optional title and the refusing window, so one path decides presentation. Behind it sits a single program-wide queue object, `NoticeLine`, parented to the application. It shows the head of the queue only when no box of its own is visible, and re-arms from both `finished` and `destroyed`. A `scheduled_` flag collapses repeated requests into one pending timer. The owner wait moves into the queued entry as a per-notice countdown. For a refusal the owner is simply the refusing widget's window, not a guess. A `QPointer` is used so the window going away falls back to the general search. The box is application-modal for a refusal and non-modal otherwise. That keeps the old "holds the game until read" behaviour without `exec()`, so the caller no longer waits. I expose `ShowNoticeBox` outside the class so the test platform can opt into real boxes with `showNoticeBoxes`.

Direction is the subtle part. Qt picks a paragraph's direction from its first strong character and does not skip the isolated run of a path between its isolate marks. So a Persian sentence starting with «⁨C:\…⁩» came out LTR. In right-to-left mode I prefix every paragraph, meaning the start and after each newline, with U+200F. Setting layout direction alone is not enough, because it aligns the box but not the text's bidi base.

For paths I match both quoting forms: Persian «⁨…⁩» and English "…". I elide each path in the middle with the box's font metrics, replace spaces with non-breaking ones, and insert a word joiner at every line-break opportunity `QTextBoundaryFinder` reports. Qt breaks at ordinary spaces regardless, hence the NBSP. The width comes from Qt's own wrap rule, the narrower of half the available screen and 500. I subtract the icon, the layout margins and two spacings, with a floor of 100. I also keep a one-character margin for fonts that render wider than measured. The text is set as plain text so nothing is interpreted as rich text.

Callers all move over. Paste and open refusals pass `&main` with a translated title; "Open File" was untranslated before. The startup and kept-game notices drop the hard-coded "Tilvane" title and fall back to `NoticeTitle()`. The shower hook now passes only text. The recording test platform splits refusals into `messages` and notices into `notices`, and the command-line stub prints both.

Tests should pin down several things. Two notices raised together show sequentially, and the second opens only after the first closes. A refusal's box is application-modal and owned by the refused window. In RTL the text begins with the mark after each newline. A long quoted path appears as a single elided unit with no breakable space inside it. A notice raised before any window exists still appears once one is shown.